ReadTime rejects a UTCTime or GeneralizedTime that leaves out the seconds and ends in Z, even though a time without seconds is accepted before an offset. Such times should be read. Separately, an offset can move a GeneralizedTime to a year outside 1900–9999, which a certificate tool should not accept.

Right now ReadTime first demands at least 13 characters for a UTCTime and 15 for a GeneralizedTime. Those floors count the seconds, so a seconds-less time ending in Z is too short and BadTime fires before any parsing. With an offset, the extra characters hide the problem, which is why the header only promises that seconds may be left out before an offset. Lowering the floors by two, to 11 and 13, lets YYMMDDHHMMZ and YYYYMMDDHHMMZ through. I still need to confirm that the later digit and terminator checks treat the seconds as optional no matter what follows. Anything shorter should still fail, and a missing terminator should still be caught by the parse.

The year check belongs after SetDate, once the offset has already been applied. Checking the year as written would miss a time that an offset pushes over the edge. UTCTime stays within 1950–2049, so only GeneralizedTime can reach these limits. For example, a year-1900 midnight with a positive offset moves back into 1899, and the last minute of 9999 with a negative offset moves into 10000. The header comment and the writer's list of rejected inputs both need to describe the new rule.

Tests should cover:
- both seconds-less Z forms, giving second 0;
- inputs one character shorter, which must still be rejected;
- both year overflows;
- exact boundary values just inside the range, which must still be kept.